The test suite should check which font the GUI skin is left holding after a frame is drawn. When help is shown, the skin's default font should be the help font; otherwise it should be the status font. This needs to hold across toggling help on and off.

The scene setup test already checks that the status and help fonts load with pixel sizes 20 and 15 and point at their faces. It never draws a frame, though, so nothing checks how the skin's default font is left afterwards. The frame drawing probably sets the skin font before drawing the status text, and again before the help text when help is visible. That would leave the skin on whichever font was set last. I want that behaviour pinned so that a change in drawing order, or in how fonts are swapped, gets caught.

I will include the frame header and call drawFrame(cube) inside the existing test. That way the loaded fonts, skin and cube are reused instead of being set up again. I cycle helpVisible through true, false, true so the check covers both switching to help and switching back. After each frame I expect getSkin()->getFont(EGDF_DEFAULT) to be helpFont or statusFont to match. Printing the help flag makes a failure show which state went wrong. Whether drawFrame needs anything more from the fixture still needs a look.